The test-only probe still talks to WebKit and GTK directly. It registers a script message handler on the web view's content manager and closes the window with a GLib timeout. It also takes the concrete window type. The shell's application is being made engine-neutral, so it runs over a pluggable backend and no longer owns a GTK window. The probe has to keep working through that same abstraction: same report file, same stdout line, same linger-then-close behaviour, same script override. Otherwise the end-to-end tests stop building or only work on one engine.

Right now `install_probe(WebWindow&)` does its work on WebKit and GTK directly. It calls `webkit_user_content_manager_register_script_message_handler` for "launcherProbe" and connects `on_report`. That handler turns the JSC value into a string. It writes it atomically to the path in `LAUNCHER_PROBE_REPORT` and prints `launcher-probe: ...`. It then arms a `g_timeout_add` that calls `gtk_window_close` after `LAUNCHER_PROBE_LINGER_MS`, or 2000 ms if that is unset. The user scripts go in through `window.add_user_script`.

The application is moving to an `App` that holds a `Backend`, and `WebWindow` is no longer part of the shell's vocabulary. `ShellCall` has lost its window, `App` now takes a `unique_ptr<Backend>`, and delivery goes through `backend_->evaluate_impl`. This file is one of the last places that reaches past that boundary. So it has to take `App&` and do everything through `app.backend()`.

The mapping is mostly direct. Scripts go through `add_user_script_impl`, with the same forced flag. The message handler becomes `add_report_handler_impl("launcherProbe", ...)`, which hands me a `std::string`. That removes the JSC conversion, the `g_free`, and the null-text fallback. The report path can be read again inside the lambda without a check, because the install returns early when `LAUNCHER_PROBE_REPORT` is unset. The handler is only registered when it is set. The `LAUNCHER_TEST_ACCOUNT_SERVER` override still runs first and is unaffected.

The delayed close is the real design choice. I could add a timer facility to the backend interface, but that widens the contract every engine must implement just for a test path. Keeping `g_timeout_add` would drag GLib back into an engine-neutral file. `main_queue` already exists as the one place tied to the GLib main context. So I sleep for the linger on a detached `std::thread`, then `post_to_main` a call to `backend.close_window_impl()`. The close still happens on the main thread, and it still goes the way a player's close would, so the normal shutdown path ends the process.

Edge cases need care. The detached thread and the posted closure capture `backend` by reference. I am assuming the backend lives as long as the process, or at least past the linger. If the window is closed by other means first, the posted close would run against a backend in teardown. I should check how `close_window_impl` and the shutdown order behave there. `strtoul` on a non-numeric linger gives 0, which just closes immediately, as the old code did. Several reports would each start their own timer; the old code did the same, but a second close call needs to be harmless. `App::flush` now skips evaluation unless `shows_internal_origin_impl` is true. I should make sure the probe script still reports when it runs inside the page. The includes change from `window.hpp` to `app.hpp` and `main_queue.hpp`, plus `<thread>` and `<chrono>`. Callers must pass the `App` rather than a window, and `probe.hpp`'s declaration has to match.

A test should pin down several things. The report file holds exactly the posted text. The stdout line appears. The process exits on its own after roughly the configured linger. `LAUNCHER_PROBE_SCRIPT` replaces the built-in probe. The arg placeholder is substituted. Without `LAUNCHER_PROBE_REPORT`, no handler or script is installed.